Talking to the box freezes the main window. Every exchange runs on the GUI thread. During the protocol's pauses the window is only kept painted, and user input is excluded. The user cannot click anything, and there is no way to stop a job that hangs on a silent box. Box work should run in the background while the window stays responsive. A visible Cancel control and the Escape key should stop the running job. The cursor should show that the box is being waited for without pretending the whole window is blocked.

Today the box access is a process-wide singleton that owns a port, a link and a timing object. The timing's pause loops on the GUI thread. It calls processEvents with ExcludeUserInputEvents, then sleeps in slices of at most 15 ms until the deadline. The port's idle hook does the same repaint. Reentrancy is guarded by an Operation RAII object that flips a busy_ flag. The result is that the window repaints but ignores input for the whole exchange. Nothing exists that could cancel a job.

The cause is structural: the exchange runs on the UI thread. Widening processEvents to admit user input would let menus start a second operation inside the first, which the busy_ flag would then have to reject. It would also still give no clean cancel. So I move the exchange onto a worker owned by a cf::BoxSession. The GUI side submits jobs, asks to run something when the session is idle, and can cancel. The session reports back through a cf::BoxObserver. I implement that observer so every callback becomes a posted closure. Messages, status, notices and progress go to the frame's prompter. Wait begin and end drive a busy cursor. Job begin and end show or hide a cancel button. deliver() lets jobs post arbitrary calls. The observer reads the language once at construction, so language() never touches the frame.

Posting needs care. I keep a mutex-guarded deque of pending calls and queue one drain invocation per post with Qt::QueuedConnection. A posted call may open a message box and spin a nested event loop. When that happens, other queued drain calls would run inside it and reorder output. A draining_ flag makes those nested drains return at once, and the outer loop picks up the rest when the box closes. The access becomes a QObject child of the CMainFrame. It is found with findChild restricted to direct children and created on first use, so its lifetime follows the window. On destruction I shut the session down, which drops what the worker still posts. I also unwind any override cursors still held. The cursor is Qt::BusyCursor, reference-counted, because the window stays usable. The cancel button sits in the status bar with no focus. The Escape shortcut is enabled only while a job is shown.

connection() no longer mutates a shared port's device table. It copies the settings' comDevices and applies the redirect for ports 1 to 4. It then resolves the device through cf::resolvePortDevice and records that as devicePath_. The old std::clamp of the port number goes away. The box type still maps anything other than 2 to 1.

Callers must change with it. Operation and timing() disappear, so every site that used them has to move to submit and whenIdle. The software update dialog already routes its sink through post() with a QPointer guard. The timing scale for tests moves to a static applied to each new session.

Tests should pin down four things. Posted calls run in order, and none runs inside a nested modal loop. settled() stays false while jobs are pending, while draining, or while calls are queued. The busy cursor is balanced even if the object dies mid-job. Cancel and Escape appear only between jobBegan and jobEnded, and they actually reach the session's cancel.